The same bold "action button" helper is copied, word for word, into two write-off form files. Any tweak to how these buttons look or behave has to be made in both places. I want one shared definition that every form uses, so the buttons stay consistent.

Today two files in the writeoff namespace each define their own anonymous-namespace boldButton. Both create a QPushButton with the given text and object name, set its font to bold, give it the pointing-hand cursor and turn off autoDefault so Enter does not press it. The callers are TfmNbaixamun, TfmCbaixa, MunicipalityParameterForm and TfmLimpabase. These forms already build their edits, grids and filter boxes through the widgets helpers such as numericEdit, datasetGrid and filterBox. So the natural home is next to numericEdit in the widgets namespace, not a header inside writeoff.

I will move the function body over unchanged and include QPushButton there. In the header I forward-declare QPushButton and declare boldButton with a short comment. Then I delete both local copies and qualify the calls as widgets::boldButton. Each writeoff file may still include QPushButton for its own members, which is worth checking. Behaviour should not change. A test should check that the returned button has a bold font, the pointing-hand cursor, autoDefault false, and the given object name.